When a check runs in modern mode, fetched pages are decoded only by guessing from the bytes. Pages whose charset is given in the Content-Type header or in a <meta> tag can come out garbled. Modern checks should honour those declarations. Classic checks should keep decoding exactly as they do now.

Right now PageFetcher always turns the collected body into text with DecodeBody, which looks only at the bytes. The header and the page's own <meta> charset are never consulted. That suits the classic behaviour, but a modern check of today's web needs the declared charset. I'll add a setter, setDeclaredCharsets, on the fetcher, stored in m_declaredCharsets and off by default. WorkerPool sets it from settings.modern, next to setInsecure. The flag travels with each request inside the existing TlsPolicy struct, the same way m_insecure does, so I don't need a second per-request parameter. At the decode step, decodeDeclared gets the body and the reply's raw Content-Type header.

Edge cases: the reply pointer may already be null at that point, and then the code should fall back to DecodeBody. A missing or empty header should still leave the <meta> and byte rules in play, which probably needs a check inside decodeDeclared. Tests should pin three things. With the flag off, output is unchanged. With the flag on, a charset given by the header is honoured. So is one given only in <meta>.